The data-driven test for where a downloaded script is played from is hard to read and extend. Each row gives only a situation keyword and a cache folder. The test body then works out the script's location, its declared name, its setup and the expected cached copy through a long chain of branches on that keyword. Anyone adding a case has to edit both the row table and the branches, and the expectations sit far from the row they belong to. I want every row to say plainly where its script lives, what name it declares, what setup it needs and where its copy should land. The test should keep checking exactly the same behaviour.

Right now whereAScriptIsPlayedFrom_data adds three columns: a "situation" string, the presentation's folder in the cache, and whether the script is kept. The test sets a default script path of tmp/apptest.zentil and the name apptest.zentil. It then overrides both in an if/else chain keyed on the situation: mozilla, xdg, downloads, blocked, linked, noext and readonly. Further down it branches on the situation again. It does so to pick the resources folder, to set and restore permissions, to build the path of the cached copy (hardcoding talk.zentil for mozilla and a separate talk path for noext), and to choose between checking for a directory and comparing file contents. So the real data for a case is scattered across the body, and the row names are only tags.

My fix is to move that data into the table. I give each row the script path below the test root, using "tmp" for the temporary folder the way TMPDIR is pointed there. The row also carries the name written into the script, a setup keyword for the cases that really need extra action, and the cached copy's path below the cache. I keep scriptKept as it is. The expected ScriptParentFolder then comes from the directory part of the cached path through QFileInfo(cached).path(). That takes over the old cacheFolder column without duplicating it. The setup column is still a keyword, but it only covers blocked, linked and readonly. Those need a directory in the way, a symlinked home, or permission changes, and they can't be expressed as paths. I prefer this to keeping the situation column and merely tidying the branches, because paths and names are plain data and belong in rows.

A few cases need care. For blocked, the directory that gets in the way is exactly the cached copy's path, so mkpath(copy) replaces the old hardcoded path. For linked, the script itself sits in the cache at home/cache/apptest/apptest.zentil. Because show.home lives under the root as "home", a root-relative script path reaches the same place. For readonly, I keep the QSKIP for the superuser. I now place it after the setup step. The linked branch does nothing for that row, so the order doesn't matter. I derive the folder to lock from the script's own directory, which is "installed", and the resources folder sits beside it. For mozilla the name column is empty, as before, and the copy becomes talk/talk.zentil. For noext the name stays "noext" and the copy is talk/talk.zentil, matching the old special case.

For the final check on the cache, I want one comparison in place of the directory-or-contents branch. I am adding a small ReadAll helper that returns an empty QByteArray when the file can't be opened. Reading a directory as a file fails to open, so the blocked case compares equal to an empty array. The other cases compare against the content read from the script before starting. The same helper replaces the inline lambda that captured the original content.

One loss is worth accepting. The old code used QVERIFY2 with the file name when the cached copy was missing, and the old blocked case checked isDir explicitly. With the new comparison, a missing copy shows up as a mismatch against empty bytes. In the blocked case, a missing directory would also compare as empty. That is weaker, but blocked still verifies the script was kept and where it played from, and mkpath in the setup asserts the directory was created.

Every expectation should stay pinned as before. That covers the ScriptParentFolder under the cleaned home folder, whether the original script still exists, the copied bytes, and the check that the cache never grows its own resources folder. That final check stays unchanged.